The report lists only up to six effect kinds per stick, because that many are built in. Once more kinds exist, a stick that plays extra ones loses them from its "kinds" list, or the list could overrun its storage. The report should list every kind the stick plays, up to a sensible limit.

Today REPORT_STICK holds `const char* kinds[6]`. Report fills it by walking a fixed kKindCount/kKindNames table. The writer in report_Write loops `i < 6` and stops at the first null. The six is written out in both the struct and the writer. If kinds can now come from beyond the built-in table, the filler has no bound tied to the array. I'll give the capacity one name, REPORT_MAX_KINDS = 16, in the header, so the array size and both loops share it. That is better than bumping the literal in two places.

Report will walk ejoy_KindCount()/ejoy_KindAt(n) and stop once the array is full, keeping each kind's number and name together. The writer's bound must match the struct, or a full array would not be null-terminated and the loop needs the count check. I should check how `stick` is initialised so unused slots stay null. A test should pin down a stick with more than six kinds, and one with exactly the limit, and check that the JSON lists each kind once and nothing more.